When the application quits while a page is still printing to PDF, that page stays alive past the point where Qt WebEngine ends its profiles. The page then outlives its profile, which can trip engine checks or leave things torn down in the wrong order at exit. Shutdown should instead give such pages a bounded time to finish printing and be deleted, so that no page outlives its profile and exit stays orderly.

Right now endPrintingPageThenProfile detaches the page from its parent and pushes it into keptPages(). A waiting QObject parented to the application then deletes the page once the print ends, the renderer goes away, or printEndLimit passes. The comment says plainly that if the application ends first, the page is just left to the end of the process. Qt WebEngine ends its remaining objects, profiles included, from the application's destructor, so a kept page ends up outliving its profile. I need something to run during that destructor but before Qt WebEngine's cleanup. qAddPostRoutine fits, because post routines run in reverse order of registration and Qt WebEngine registers its own when the engine starts. Registering mine lazily, the first time a printing page is kept, puts it after that one, so it runs first. A function-local static bool initialised with a comma expression makes the registration happen once. Putting the wait into the waiting objects would not help, since they are children of the application and are destroyed with it.

The wait itself loops while keptPages() is not empty and less than printEndLimit has passed, calling processEvents and sleeping 5 ms each time so the pending print callbacks and the deletions can run. The limit keeps exit from hanging on a stuck renderer. The rest of endPrintingPageThenProfile stays as it is, and I also rewrite the function's comment so it no longer says the page is left to the end of the process. Whether processEvents can still deliver deferred deletes at that point in the destructor needs a check. A test should quit the application during a print and confirm that the kept pages are gone before the profile is destroyed, and that exit returns within about printEndLimit.